The blocked encoder makes several passes over every block before it chooses a scheme. One pass converts items to places. A second pass computes the places' range, the range of the differences' places and the runs, and it also writes the differences into a buffer every time. The statistics should instead come from the same pass that writes the places, so that adding values costs less.

Right now each per-type loop table holds a `toPlaces` entry that only writes the flipped-sign places. After that, the Writer calls `loops.stats` on those places, and that call also fills the differences buffer `o_`. The result is two full passes per block, plus difference work that only delta and patched-delta segments actually need. My plan is to replace `toPlaces` with `placesStats`, a function that returns `BlockStats` and computes umin/umax, omin/omax and changes while it stores the places. The TypeLoops field and the macro wrapper `places` then change their signature to match. I am keeping this in the typed loop rather than making the generic stats loop write places, because the typed loop already knows the flip and the item width. That lets it compute each difference's place as (x − p) ^ sign in U without going through the ring mask.

There are edge cases. The function writes places[0] before the loop starts, so it requires n >= 1. With n == 1, omin stays at all ones and omax at 0, so that range means nothing; the caller already sets wd to 0 when n < 2, which covers it. The runs count is changes + 1. Because differences are no longer written by default, the Writer has to make them lazily for delta-type schemes, which is presumably what `EncoderBlock::differences()` is for. A test should check that the stats match the old stats loop for every element type, covering signed extremes, wraparound differences and n of 1.